The way a diagram index is turned into its diagram id is written out again in each zooming file. StructureZoom and ZoomingIn each keep their own private copy with the same bounds check on gSDTable. Caption building also shifts gCurrentSD just to read a title. I want one shared way to resolve a diagram's id, so the copies cannot drift apart.

In this file, SDIdOf returns gSDTable[iSD].id when iSD is in range and an empty string otherwise. CopyProceduralLinks uses it to put the source diagram into its tblConnector query. ZoomingIn has a word-for-word copy in an anonymous namespace. The title code goes further: SDCaption saves gCurrentSD, sets it to iSD, calls GetSDTitle, restores it, and then strips the id with its own ShortSDId. The same lookup living in three places is the problem, and borrowing global state to read one diagram makes it worse. The oplgen OPLRead header probably already offers SDId and SDLabel, so rather than hoisting SDIdOf into yet another zoom header, I will call OPLRead::SDId here and include oplgen/OPLRead.h.

The edge case to keep is an out-of-range index, which must still give an empty id so the SQL simply matches nothing. OPLRead::SDId probably does this, but I still need to confirm it. ZoomingIn drops its copy the same way, and GetSDTitle takes iSD directly. A test should pin down that copying procedural links from a parent diagram still picks up only that diagram's connectors. It should also check that building a caption leaves gCurrentSD unchanged.